Building lot pages is slow. Each page writes hundreds of grave cells, and every cell assembles the same fixed table and column attributes from scratch on every row. The page bytes must stay exactly as they are now, down to the spacing, because the output files are expected to match. Grave ids, names and years must still be escaped as before. Only the cost of producing these cells should drop.

Today `WriteGraveCell` builds each attribute through `HtmlAttr`. That covers the table's cellspacing, cellpadding, border and width, plus the fixed widths of 20, 120 and 40 on the three columns of each of the `kShownBurials` rows. Every call makes temporary strings for values that never change. The only variable one is `width`, an integer, so escaping can never alter it. I'll write these fixed parts as literal text and format the width with `std::to_string`. I'll leave `HtmlText(cell.graveId)` and the way name and year are produced alone, since those come from data. I'd rather do this than speed up `HtmlAttr` itself: that helper stays the right tool wherever a value could carry a quote or ampersand, and here the values are known ahead of time. `WebPage::Line` and the area-lot pixel formatting are being reworked alongside for the same reason.

The risk is byte drift. `HtmlAttr` probably emits a leading space before the name. So `"<td " + HtmlAttr(...)` currently yields two spaces before `width`, and the literals must keep that double space. The `<table` line must keep single spaces, and the trailing `" >"` must stay after the width. A test should build a lot page with owned, reserved and populated graves and compare its bytes against the current output. It should also cover a grave id that needs escaping, so the data path is shown unchanged.